When a new history entry comes in, it does not always land in the same place. An offline lookup puts it at the newest end of the scan history. An online lookup or an ingredient scan puts it at the front. The store keeps the history oldest first, so after the save the history list reorders under the screens showing it. If the save fails, the entry sits at the front until the next start, where it then shows up elsewhere. Every new entry should join the history at its newest end, whether the save succeeds or fails.

The view model exposes scannedProducts as the history in the store's order, oldest first. There are three ways a new entry reaches it. useOfflineProduct copies m_scannedProducts, appends the entry and publishes it. publishSavedProduct, for online lookups, and saveIngredientScan both prepend the entry instead. All three then call saveContext. When that save succeeds and the history is read again from the store, the newest entry sits at the end. A screen that first got the entry at the top therefore sees a second publication that moves it to the bottom, which is a reorder rather than one new row. When the save fails there is no reload, so the entry stays first. That disagrees with what the next start shows, and an existing test even pins that wrong "b, a" order.

The code already suggests the right choice, because the offline path appends. So I will make the other two paths match it, and put the shared step in one private helper that all three call. I will not go the other way and prepend everywhere, because the property is documented as the store's order, and any reload would then fight the in-memory list. The helper also returns early when the entry is already in m_scannedProducts. A reload during the lookup, triggered by some other save, may probably already have pulled the unsaved entry in, and appending it again would duplicate it. The property's doc comment should say that new entries join at the end before their save. The failed-save expectation in the existing view-model test becomes "a, b". Scan-history card tests that assumed a new scan appears on top will need a look as well.

The new test covers online, offline and ingredient scan, each with the save succeeding and with it refused. Each case starts from two stored products, captures the history beforehand and records every value published through scannedProductsChanged. Every published history, not only the last one, must equal the earlier list with the new entry added at the end. That check rules out an intermediate reordering. The context has pending changes exactly when the save is refused. After writes are allowed again and saveContext succeeds, a restart must load three entries with the new entry's id last. That confirms the in-memory position matches where the store keeps it.

Each case uses its own store file, so the cases do not share state. The online case looks up the stored code that the recorded server answers serve. The offline case uses "0042" with reachability switched off.